The unreachable-vault test makes its own fake runtime directory in the system temp area and deletes it only at the very end of the test body. If an assertion aborts the test early, the directory is left behind. The test should always clean up after itself, and ideally its folder names should not collide.

Today the test builds a path from temp_directory_path(), a "kr-no-bus-" prefix and the pid, then creates it with create_directories. It removes the directory with remove_all as the last statement of the test. Any fatal assertion in between returns from the function early and skips the cleanup; the ASSERT_NE guarding the bus address runs before the directory is created. A pid-based name can also be reused by a later run that hits an old leftover. The fix I want is scope-bound cleanup: a TempFolder type in a test helper header, built with a prefix, that creates a directory and removes it in its destructor. It probably belongs next to keyring_session.hpp, and other tests can use it too.

In this test I hold a const TempFolder named with the "kr-no-bus" prefix and bind a const reference to its path(), so the XDG_RUNTIME_DIR setup still reads empty_runtime. The trailing remove_all goes away. The helper needs a look of its own: the directory exists once constructed, names stay unique, and the destructor removes the folder without throwing.